The welcome page's banner is lettered and rendered on the main thread when it is first shown, so startup waits on it while the quiz sheet is being built. I want that rendering to happen on another thread while the sheet is built, and the page to pick it up when it shows. The picture must come out exactly the same, and a rendering that is started but never used must not outlive the app or leave a thread running.

Today CPictureRenderer::Render checks whether the picture needs more than its picture of record, looks in the kept renderings under a key built from the resource, the pixel size and the translated words, and on a miss calls MakeRendering on the calling thread. For the welcome banner that work lands in the startup path. My plan is a small CRenderAhead object. CQuizApp::BuildSheet creates it for IDB_WELCOME_BANNER before building the sheet, and it starts MakeRendering on another thread. Render then asks CRenderAhead::Take(key) before drawing afresh. To do that, the key and the "needs rendering" test have to be public, and so does MakeRendering. MakeRendering touches nothing shared, so it can run off the main thread. The QCache stays main-thread only, which is why I hand the result over through Take and do not let the worker insert into the cache. Because the key carries the words, a language change between starting and taking simply misses, and Render draws afresh.

The test installs a translator with words no earlier test used, so nothing kept can hide the result. It then checks that Rendering at scale 1.0 with a CRenderAhead alive equals MakeRendering done on this thread. It also checks that an ahead object for IDB_SCORE_BANNER that is never taken is waited for cleanly when it is destroyed.